Searching a plain-text body for the disclaimer footer uses too much memory on large messages. Before matching starts, the finder builds a normalised copy of every body line and keeps all of them, so the body effectively sits in memory twice. This matters because we are keeping message size from turning into memory use, and a large or hostile body should not double its footprint just to answer "is the footer already there?". I want the search to give exactly the same answers as now, including for empty footers, empty bodies and blank lines, while holding far less than a second copy of the body.

Today `CDisclaimerFinderText2::Find` starts with `m_lines = SplitLines(body)`, a vector of `CStringW` holding every line of the body, normalised. Then `Find` walks it by index, and `MatchLines` reads `m_lines[lineIndex]`. The search only ever looks at one line at a time: `reached` and `next` carry the footer offsets from one line to the next. So keeping every line alive at once is the cost, not a need. The file-local `Normalized` also allocates a fresh string on every call, which is a second reason to avoid building one string per line.

My plan is to walk the body's `str()` view myself, splitting on `\n`, and normalise each piece into one reused `m_line` member with `dropReturns` set, so CR LF ends lose their CR just as before. For that, `Normalized` becomes a thin wrapper over a new function that fills a caller's string with `assign`, which keeps its capacity between lines. `MatchLines` then takes the line by const reference instead of an index. The header needs the same change: the new signature, `m_line` in place of `m_lines`, and `<string>` included. Normalising the whole body in one pass would still make a full second copy, and holding views into the body does not work because the compared text is lower-cased and has its blanks collapsed.

Edge cases need care. Lines that normalise to nothing have to be skipped, because the old code's early `m_lines.empty()` check suggests `SplitLines` probably dropped them, and `m_statesVisited` should count only real lines. The empty-footer check moves inside the loop. It returns true at the first non-empty line, and false when there is none, which matches the old order of checks. The loop bound is `start <= text.size()`, with `find` clamped to the size. That lets an empty body or a trailing newline yield one final empty piece, which is skipped, and the loop ends once `start` passes the end. The footer's prefix table is now built before any body line is read, which costs nothing for an empty footer.

Tests should pin down the results that must not move: empty footer with a non-empty body is true, anything with an empty or all-blank body is false, a footer found across line breaks, CR LF against LF bodies, blank lines between footer lines, and a body ending in a newline. Running `Find` twice on one finder also checks that the reused buffer leaves nothing behind between calls.